Several raster format readers and writers each carry their own private copy of the same owning pointer for memory that comes from AllocVec and must go back through FreeVec. They also carry near-identical small allocation helpers. The copies can drift apart and make every new format repeat the same boilerplate. The picture player should use one shared library type for these blocks instead of its own.

In the picture player, a local VecDeleter calls FreeVec, and VecPtr<T> wraps it around std::unique_ptr. Alloc<T> returns one of these after KXSUP_CheckSize and AllocVec, calling Fail(3, tag) on a bad size or a null block. The Red, Green, Blue and Alpha planes are also VecPtr<uint16_t>. The HDR, IMG and MacPaint code each define the same deleter, and those files are moving to a shared KXVecPtr/KXVecBlock, probably declared in the frame or planes headers. So I drop the local deleter and alias and use KXVecPtr<T> for the return type of Alloc and for the plane members. The <memory> include is then unneeded here, assuming kxframe.h supplies the type. That still needs a check.

I keep Alloc itself, including its Fail semantics and the MEMF_CLEAR choice. It throws through Fail with a tag rather than returning an error code, so it does not map cleanly onto a block allocator that reports errors. MakeCanvas has to change its loop variable type to KXVecPtr<uint16_t>*. Behaviour should not change. A test only needs to show that pictures still render, and that an oversized canvas still fails with code 3 and the "plane-alloc" tag, with the planes freed without leaks.